The comparison tool measures our WebP lossless export against img2webp, but our side runs with default options while the peer runs at its own lossless effort. The comparison is therefore uneven. Our WebP export should run at the same effort img2webp uses, so the sizes can fairly be compared.

The benchmark extracts frames with ffmpeg and then loops over cases. Each case pairs one of our exports, with its own TExportOptions, against a peer command. MP4 already gets Quality 57, which the comment ties to H.264's default constant rate factor of 23, so that case matches FFmpeg's own setting. The WebP lossless case passes empty braces for its options, so it runs at whatever the default Quality is. For lossless WebP, quality acts as compression effort, and img2webp -lossless uses 75 by default. Our default probably differs from that, which skews the size comparison.

I declare a webp options object next to mp4, set its Quality to 75, and pass it in the WebP case. I also reword the comment so it covers both peers' settings. The peer command does not change, since relying on img2webp's default is the point. APNG still uses default options. Whether our lossless WebP path reads Quality as effort still needs a look in the exporter.